The error shown when a layer's moisture storage values are invalid reads badly: "leads to an moisture content", and "80%RH" / "95%RH" run together. It also does not match the wording reviewed elsewhere, such as "moisture content at 80 % RH" and "at saturation". It should read correctly and use the same terms.

In Calculation::setupMoistureModel, each layer gets freeStorage = mat.w_sat - model.w95[i]. When that is zero or below, the code reports "Invalid moisture storage values" for the layer and then a second sentence, and returns false. That second sentence has the article error "an moisture", and it writes "80%RH" without spacing. The material import messages already say "the moisture content at 80 % RH" and "the moisture content at saturation". I reword the sentence to "The moisture content at 80 % RH gives a moisture content at 95 % RH above the one at saturation." The condition and the return stay the same. Only the wording changes.

The source string is a translation key, so other places must move with it. The Polish catalogue entry keyed on the old English text needs its key updated; the translated text can stay as it is. The translation test looks up that key. The DIN4108Verdict test finds the refusal by searching for "higher than saturation", so it must search for "above the one at saturation" instead, and its comment should match. That test pins down that the field check and the calculation agree on w95. Other catalogues probably use the old key as well and still need a look.